When a grid column is hidden, saving the layout drops it entirely. On restore, that column loses its place in the user's ordering and ends up wherever the default puts it. Hidden columns should keep their visual position in the saved layout so that un-hiding them later puts them back where the user had them.

Right now saveLayout walks the header in visual order, maps each visual index to a logical one, and skips any section for which isSectionHidden is true. It writes one "fieldName:width" entry per visible column, joined by semicolons, into TOrtaSettings under the user scope. Because hidden columns are left out, the stored string loses their position, and the restore side cannot know where they belonged.

I'll emit every column in visual order and write 0 as the width of a hidden one. A hidden section's sectionSize already returns 0, not a width the user chose, so storing it would write the same 0. Zero also fits the existing fieldName:width format, so no new syntax is needed. The loader still needs a look: it probably has to treat width 0 as "hidden" rather than as a zero-width visible column, and it has to cope with older strings that lack hidden entries. A test should hide a middle column, save, restore, and then check that the column is still hidden and keeps its original visual index.